When the way flights are analysed changes, the catalog keeps serving the old results. It only reads a file again when the file's size or modification time changes, so after an upgrade every existing entry still carries figures from the previous analysis until the file happens to be touched. The catalog should notice entries computed by a different analysis and compute them again from their files on the next update. It should keep each file's first-seen time and the folder look times rather than rebuilding from scratch, and it should report how many entries were recomputed.

Today `Catalog::updateOnce` loads path, size and modified for every row. It treats a file on disk as unchanged when both numbers match and the path is not in `reread`. Nothing in a row says which analysis produced its entry blob. An analysis change that keeps the blob format therefore leaves stale figures in place indefinitely. I want each row to record the analysis version it was computed with, taken from `kAnalysisVersion` in the analysis version header. A matching size and time should only count as unchanged when that version matches too.

The row layout changes, so `kCatalogSchema` goes to 3. The trap is `prepareSchema`: it only keeps a database whose `user_version` equals `kCatalogSchema` or 1, and anything else falls through to the drop-and-create path, which sets `rebuiltOnOpen_`. Bumping the schema alone would rebuild every catalog written by the last release. That loses each file's `added` time and the `looks` table, which is exactly what the version 1 path already avoids. So I accept any version from 1 up to `kCatalogSchema` and upgrade in place once the integrity check passes. Version 1 still gets `size = -1` so its rows are read again. Then, if the `analysis` column cannot be selected, I add it as `INTEGER NOT NULL DEFAULT 0`. Zero is older than any real version, so every migrated row is recomputed on the next update. I set `user_version` only when it differs, all before the existing COMMIT. The fresh-create SQL gets the same column and default. I probe for the column with a prepared SELECT rather than branching on the version number, so a half-upgraded file is handled the same way.

Two simpler routes exist. One is to bump the schema on every analysis change, but that rebuilds and drops history each time. The other is to rely on the blob mark, but that only catches changes in the encoding, not in the computed values. A per-row version lets the two evolve independently.

On the write side, the upsert binds the version as parameter 7 and sets `analysis = excluded.analysis` on conflict, while `added` is left alone as before. For the tallies I add `recomputed` to `CatalogUpdate`. It counts a stored entry whose size and modified time match the fresh read but whose analysis version differs. The still-unreadable `kTryAgain` check stays first, and a size or time difference still counts as changed. Version 1 rows have size -1, so they land in `changed` rather than `recomputed`, which seems right since they were forced.

The header comments need updating: the schema history note, the `update` description, and `entries()`. `entries()` never writes, so a stale entry is returned as stored until the next update recomputes it, just like a changed file's entry.

The test should build two kinds of old catalog from a freshly indexed one. The first is a schema 2 table without the column, with an old blob mark, and user_version 2. The second is the current schema with the analysis value decremented and wrong entries copied in. In both, `added` is set to a known value and a look is marked. After open and update, I expect:
- no problem, not rebuilt, `recomputed` equal to the file count, and added, changed and removed all zero;
- `user_version` equal to `kCatalogSchema`;
- the `added` times kept and the look still present;
- each entry encoding identically to one made fresh from its file;
- a second update reporting everything unchanged and nothing recomputed.